The code that saves song tags is spread over several small namespaces: one for the catalogue SQL, one for the run, one for the report file, one for the per-song job and one for the song list, while the folder mapping type sits at global scope. Callers such as the main window and the command-line tool must know which piece lives where. I want all of it under one namespace, with the run's result type named so it is not confused with the report file. Behaviour, messages and reports must not change.

Today the main window reaches into four namespaces to do one job. It takes its default sort field and its SQL helpers from catalogue_sql. It builds a genre lookup and a TagRun from tag_run. It formats summary and problem lines and saves a ReportFile through run_report, and it returns a song_tag_job::SongResult from WriteTagForCurrentSong. The command-line tool does much the same, and also uses song_list for the reader and OpenList. FolderMapping is a bare global name, and SongWorkers is forward-declared at global scope. All of these are parts of one feature, so the split into namespaces only adds prefixes to remember and does not keep any of them apart in a useful way.

I am putting them all in a single job namespace. In the run's header that means opening job where tag_run was opened. The forward declaration of SongWorkers moves inside it, and the per-song types (SongRow, GenreLookup, SongResult, PreparedSong, Outcome) lose their song_tag_job:: prefix because they are now in the same namespace. I could instead leave the namespaces alone and add namespace aliases or using-declarations in the window's source. That would shorten the call sites but still leave five names that every new caller has to learn, and the headers would stay as scattered as they are now.

With the run and the report file in one namespace, the struct tag_run::RunReport sits next to job::ReportFile and the run's own Report() accessor. "Report" then means three things: the in-memory results, the file, and the accessor. I am renaming the struct to RunResults. It still holds the Songs vector and the DryRun flag, with AllFine and Count. I am keeping the accessor name Report(), because the command-line tool and the window both call run.Report(), and renaming it too would only add churn.

In this file the edits are mechanical. kDefaultSortField now comes from job. DetailsOf and ReportRun take a job::RunResults. The genre lookup, the TagRun constructions and the RunOverSongs callback type all use job. SqlStringLiteral and SongListSql keep their bodies as one-line delegations. The window's header has to follow: folderMappings_ becomes a vector of job::FolderMapping and genreOf_ a job::GenreLookup. The command-line tool changes the same way, including the --jobs message, which now reads job::kMostSongsInFlight. The message text and its range stay the same.

I still need to check a few places. SongWorkers is now declared inside job, so its definition must also be inside job, or the unique_ptr member will point at an incomplete type that is never completed. FolderMapping's own header has to move into the namespace, and so do the settings reader and the resolver that pass it around. Any source file that defines functions with a qualified tag_run:: or run_report:: name will stop compiling until it is updated. That is helpful, because the compiler will find the leftovers.

Behaviour should not change at all, so tests should pin down outputs, not names. The SQL from SongListSql for a given search and sort field should be the same string as before. SqlStringLiteral should quote exactly as before. SummaryLines and ProblemLines should produce the same lines for a fixed RunResults, including one with DryRun set. A written report file should match byte for byte. Existing tests that name the old namespaces or RunReport need to be moved to the new names, and a full build of both the window and the tool is the main check that nothing was left behind.